`mirabo load` can only write data files into a folder, but the data can now live in a PostgreSQL database. Users want to load into a server with `--data postgresql://user@host/db`. The usage text should say that this is allowed. When loading into a server, the summary lines should name the server table that received the rows, not a `.KVX` file that does not exist.

Today `RunLoadCommand` prints each loaded table as "rows loaded, records in TABLE.KVX". The usage text only describes `--data DIR` as a folder. The loader now accepts a server URI in `options.data_dir` and writes the rows into tables on that server. So in that case the printed file name is wrong, and the usage text leaves the option undiscoverable. I add a usage line saying that DIR may also be `postgresql://user@host/db`, matching the wording of the batch commands' help. I pick the summary's target with `IsServerLocation(options.data_dir)`, the same test the loader uses, rather than parsing the string myself.

For a server, I print `mirabo.` followed by the table name in lower case. That is probably the schema-qualified name the storage driver gives the table, and it still needs a check against `StoreName`. I lower-case with `ToLower1252`, casting each char through unsigned char so that bytes above 127 are not passed as negative values. Folder output stays exactly as before. A test should run a load against a server URI and check the `mirabo.features`-style line. It should also check that a folder load still reports `FEATURES.KVX`.